When a race result arrives with a negative prize or e-ticket reward, the member's money or e-tickets go down: a prize of -5 takes 5 from the balance. A race prize or reward, like a fee, price, pay-out or refund, should never turn into a loss. Only a balance can fall below zero. A field below 0 should pay nothing and show as 0 in the result box, the same as a field that is no number. The rest of the result should still apply.

Right now ReadPayment converts the field into its target and then only checks MoneyField. MoneyField accepts any exact number, negatives included. So "-5" passes, the member's money or e-tickets move by -5, and the test even expects that. The fix belongs at the level of the field rule, not at each caller. I am adding a PaymentField check that works like MoneyField but also rejects values below 0, and ReadPayment and ReadPaymentField use it. I am also changing ReadPayment so it writes the target only after both the conversion and the check succeed. That way a rejected field leaves the target at its default and the prize label shows 0, not -5. Horse updates that add a prize or a cup win to a horse have the same issue. There, an arithmetic value below 0 should mark the message as faulty instead of being added. Balances still go through MoneyField and ETicketField, because they may legitimately be negative.

In the test, I change the "-5" case to pay 0 and add a "-1" case to pin down the boundary. I also make the test check the result box's lblPrize text against FormatMoney. For an e-ticket reward, the text should be 0. For a prize, it should be the paid amount: 0 for any refused field, including the negative ones. This shows that a refused prize displays as 0 and does not leak into the display. The IsLoaded check becomes an ASSERT, because the label read depends on the box being loaded.